The INI and resource sources use two layouts at once. Some functions and loops fit on a single line while others are spread out, trailing comments sit two spaces after the code, and the include lists are not sorted. Each edit therefore drags in unrelated whitespace churn, and diffs are hard to read. I want these files laid out the way the project's formatter expects, so that running it leaves them untouched. Nothing about parsing, caching or any other behaviour may change. Afterwards a formatting check can be trusted to catch real drift.

The helpers in this file are small. `foldLower`, `iniIsBlank` and `iniIsLineEnd` each put their whole body on the declaration line. The scanning loops in `iniSkipBlanks`, `iniLineEnd`, `iniFindKey` and `iniCollectSections` keep their single `++p` or `++end` on the same line as the `while`. The copy loop in `iniCollectSections` does the same with its `for`. The namespace closer and the capacity note use two spaces before `//`. None of this is wrong, but it is not what the formatter produces, so the files and the formatter keep disagreeing.

The fix is whitespace only, applied in one pass. Function bodies always go on their own lines, even one-liners. A single-statement `while` or `for` body moves to the next line. Trailing comments take one space before `//`. Short `if` statements stay as they are: `if (t.at(p) == '[') return std::nullopt;`, the `continue` guards and the `break` on capacity keep their one-line form. That matches the target style, which keeps short ifs on one line but not short loops or functions.

The same pass has to cover the sibling files, or the tree stays half converted. The header's comments on `IniText::length` and the `IniSection` fields, the `kIni*` and `kPrf*` constants, and `kSlack` in the inflate code all need it. So do the one-line bodies in the cache code, such as `iniDebugMode`, `iniSetDebug` and `iniRelease`, the loops in `declaredSize`, `parseInt` and `parseFloat`, and the copy loop in `iniTranslate`. Where trailing comments are aligned in a column, they get re-aligned to the new single-space minimum, not just trimmed. The include list in the value reader also gets sorted, which moves `<charconv>` after `<cfloat>`. Reordering standard headers cannot change meaning.

The only real hazard is a body changing without my noticing. A loop body moved to the next line without braces still binds to the loop, and each one here is a single statement, so nothing shifts scope. I will check that no `++p` becomes part of the following statement. I will also check that no comment ends up attached to the wrong line. The loop in `iniFindKey` that skips `=`, spaces and tabs only gets wrapped, and its condition stays exactly the same. So do the bounds in `iniCollectSections`, the `used + length + 2 > capacity` check and the `& 0xFF` narrowing.

Testing is about proving nothing moved. The existing tests for section listing, key lookup, translation and size parsing should pass with no edits. The project should still build cleanly. Running the formatter over these files afterwards should report no changes, and that check is what keeps the layout from drifting back. If the build allows it, comparing the object files from before and after would be the strongest confirmation, since whitespace and standard-header order should not affect the generated code.